The product details in the main catalogue window are a stopgap today. They show only the product's name and annotation and a scaled picture, and they show no attributes. The Catalogue menu's "Добавить в избранное", "Удалить из избранного" and "Аналогичные товары..." items do nothing. When a user adds an out-of-stock product that has analogues and agrees to see them, they get a "not built yet" message instead of the list. The window should have the full details panels and working favourites. It should also open the analogue list and the full-size picture for the current product, so the catalogue is usable.

Right now the constructor fills details_ from catalogue::plainProductDetails. That is a small PlainDetails class that writes the name and annotation as HTML into mComments. It loads the picture from the product image folder into iProduct, or shows lNoPicture instead. The three catalogue actions are in the menu table with their last flag set to false, and buildActions never connects them. When aAddToBasketExecute hits the out-of-stock-with-analogues case, it asks the question and then shows a placeholder message. The real details code lives in ProductDetailsPanels, so I plan to remove the plain hook and its factory completely rather than keep both.

In the header I forward-declare ProductDetailsPanels, TfAnalogList and TfProductPicture. I add a private setupDetails() to replace the single plainProductDetails call, and reportDetailsError() so that failures in these actions surface the same way each time. details_ stays a ProductDetailsHook, and beside it I keep a raw detailsPanels_ pointer that is set only when the hook is our panels. That lets the window reach the panels without a cast, and I add a pictureSetup_ form setup for the picture window. The picture and analogue windows are created by makePictureWindow and makeAnalogWindow, which return the window without showing it. ShowProductPicture and aShowAnalogListExecute show them modally, while screenshots can use the same windows without a dialog loop. Each returns null when the product has no picture or no analogue group, and both callers have to handle that. selectProduct(id) selects the group where the tree lists the product and makes that product current. It returns false when the product is not listed.

On the other side, the menu entries get their flag set to true, the actions are connected in buildActions, and the basket path calls aShowAnalogListExecute. Tests should check several things. The favourite actions should change the product's favourite state. makeAnalogWindow should return null for a product with no analogue group. Finally, the basket prompt should open the analogue list and not a message.